In the data grid's column headers, each sorted column's arrow points the opposite way from what users expect: ascending columns show a downward arrow and descending columns an upward one. Ascending should point up and descending down, matching how Windows lists show sort order, so users read the sort direction correctly at a glance.

SortHeader draws a sort arrow for every column from its own DataGrid::SortState, because the stock QHeaderView shows an indicator for only one column. Right now the switch maps Ascending to QStyleOptionHeader::SortDown and Descending to SortUp. The comment says this copies the way the header view itself points arrows for the same order. That mirrors Qt's inverted convention, but users read the arrows Windows-style, so our columns look reversed. I'll swap the two cases so Ascending gives SortUp and Descending gives SortDown. None stays as it is.

I'll rewrite the comment to state the new convention, so nobody "fixes" it back to match the header view. Any other place that sets the built-in sort indicator probably needs a look, so one column's arrow doesn't disagree with the rest. A test should build a header with one ascending and one descending column and check that the style option gets SortUp and SortDown.